Character checks across the code base use the locale-dependent <cctype> functions. Each call site repeats its own unsigned-char cast, and case-folding helpers are duplicated from file to file. The classification is meant to be plain ASCII everywhere, whatever the process locale is. Each file should use one shared ASCII set of helpers and stop including <cctype>.

In wholeTextNumber the text is checked after an optional sign. It must start with a digit or a '.' before from_chars runs. The check uses std::isdigit with a static_cast to unsigned char, and that call is the only reason this file includes <cctype>. The other call sites in the project follow the same pattern. For number parsing I want an exact ASCII digit test, not something that depends on the locale. Other files are moving to the shared ascii helpers (isDigit, isAlnum, toLower, iequals and the rest), and the old detail::lower, iequals and istartsWith are being dropped.

The fix here is to call ascii::isDigit(*first) and drop the <cctype> include. ascii::isDigit takes a char, so the cast goes away. I should confirm that dao/internal.h brings the ascii header into scope, because the unqualified name has to resolve inside dao. The result should not change: plain digits and '.' pass, and a second sign or a letter is still rejected. A test should check "+1.5", "-.5", "+-1" and "abc", and one that starts with a byte above 0x7F should return nullopt.